The web API test client can only open a plain connection to the server and send whole requests. That makes it impossible to test how the server handles slow clients. Those are clients that read answers a little at a time, or whose socket stops accepting bytes. We need to exercise these cases in tests so the server's slow-client bounds are actually checked.

Today WebHttpClient::connectSocket opens a TCP socket to 127.0.0.1:port inside the network namespace and returns it, or -1 on failure. The client has no way to behave like a client that takes only a little at a time. To get that, I let connectSocket take an optional receiveBuffer. When it is above zero, I shrink SO_RCVBUF right after creating the socket and before connecting. That order matters, because the buffer size has to be set before connect to have an effect on the window. The default of 0 keeps every existing caller unchanged.

The second addition is for sending. A blocking send would hang the test as soon as the server stops reading. So I add a static sendWithoutWaiting that uses MSG_DONTWAIT and MSG_NOSIGNAL. It stops at the first send that returns zero or less, and it returns the byte count sent so far. A test can then compare that count against the request size. The tests should probably check that a slow reader or a stalled writer gets disconnected or bounded, not left to hang.